The byte comparison ("Vergleichen ...") marks the differing bytes, but their background colour cannot be chosen in the options dialog and is not kept in the settings file. Users should be able to pick that colour and have it saved, loaded and applied like the other editor colours.

Today the EDITOR section ends with BGColorFoundData and then SaveBookmarksWithFile. There is no key for the colour of differing bytes, so the comparison colour is neither persisted nor offered in the colour tab. I plan to add a BGColorDifferentData option with a default of 0x008080FF, which is written as 8421631. It goes at the end of the key table, after SaveBookmarksWithFile. Inserting it next to the other background colours would reorder files users already have, and it would break the ordering tests. Appending keeps existing files stable.

ApplySettings, the options dialog's element list and its get/set and load/save paths all need the new colour. The dialog's preview should show a hidden compared copy so the colour is visible. In this test, the expected key list for the end-of-run rewrite of a hand-edited file must gain the new key last, after SaveBookmarksWithFile. Unknown sections and keys must still stay where they were.